Masks can't yet be cut by a tiled pattern. Users want a pattern image, repeated from a chosen origin, to cut holes in a selection mask wherever a pixel has a chosen key colour, for effects like screen or stipple selections. Today the mask has to be built by hand, pixel by pixel.

The header already offers other mask tools, such as background masking from edges, outline stroking and edge ramping, but none that combine a mask with a repeating image. I'm adding a declaration beside them. Its contract is this: inside the rect, any mask pixel below 255 becomes 255 in all three bytes wherever the tiled pattern pixel at ((x − originX) mod W, (y − originY) mod H) exactly equals the key. The origin can be negative or lie outside the pattern, so the modulo has to be a floor modulo. A truncating % would give negative indices on the negative side.

I only support 24-bit patterns. An empty or non-24-bit pattern does nothing, and the rect is clipped to the mask. In the implementation I want rows split across threads. Each row should step through the pattern, wrapping at its width, rather than taking a modulo per pixel. The test should compare against a per-pixel reference using random sizes, origins from −50 to 50, and thread counts of both 1 and 8. It should also check that pixels already at 255, and pixels outside the rect, stay unchanged.